The pushed-notice benchmark measures storing a page of 20 notices into an inbox of only 200 earlier notices. That is much smaller than a real inbox after months of pulls, where each incoming notice is looked up among the existing ones. Its target of 2 is also lax. A side that fails is reported, but the run still exits successfully. The benchmark should measure the realistic case against a tighter target and fail the run when any side fails.

Today `kEarlierNotices` is 200. The ratio line reads "store 20 pushed notices / raw SQLite" with a target of 2. `printRatio` prints a warning when a side failed, but nothing remembers that, and `main` returns 0 from its report callback no matter what. An inbox of 200 is about what a few pulls leave behind. It hides the cost of looking up each notice of the page among thousands of stored ones, and that lookup is where the store and raw SQLite could really differ. I am raising the count to 5000 and saying in the comment why: each notice of the page is looked up among the earlier ones. I am also naming the inbox size in the ratio label, so the figure says what it measures, and tightening the target to 1.3, which fits the store's job of adding little on top of SQLite.

For the exit code I am keeping a file-level flag that `printRatio` ORs each `failed` into, and `main` returns 1 when it is set. Every ratio passes through `printRatio`, so this covers all of them without threading a result through each block. I prefer that to changing `printRatio`'s signature. The flag only goes up, so a later success cannot clear an earlier failure. A check should confirm that a forced side failure makes the run exit nonzero. It should also confirm that the setup of 5000 earlier notices still sits outside the timed part, since the reset callbacks probably rebuild the inbox. That needs a look.